When a card is pulled during a rename on the FAT card, two directory entries can be left pointing at the same clusters. That happens today with hidden copies and with tone files set aside. The tone clean-up avoids harm with a per-file guess, but other writers into the song folder can still delete or replace one of the two entries and free the other's bytes. The wanted outcome: nothing in such a folder is written, moved or deleted until the card has been checked, and the editor reports it as a damaged card. A rename that creates a hidden name should also leave the original file's entry first in the folder.

Right now the tone code has a local MayShareClustersWithName. It compares size and mtime between a file aside and the named file, and if they look alike it skips the unlink. Only that one call site is covered. Hidden copies that the file layer leaves behind get no such check, and Rewrite and ReplaceWithImage go ahead in a folder that may already be in this state. When the card check later runs, it keeps the clusters for whichever entry it meets first. So the entry order matters too: the hidden name's entry has to come after the real one. The kernel's FAT driver gives a new entry the first free run long enough for it. A rename can therefore put the new name in front unless the free runs ahead of it are filled first.

I am adding two things to UDeviceFile. The first is NeedsCardCheck on the folder, with an overload that takes a known ECopyVolume. It returns true with errno EUCLEAN and is built on GT::LeftoversSharingClustersAt. The second is WithEntriesAhead, which runs a rename while placeholder entries fill the runs in front. It returns ENOSPC if the folder fills up before that is done. Writers ask NeedsCardCheck first; Rewrite and ReplaceWithImage ask it themselves. I am doing this instead of widening the per-file guess because one shared entry already makes any write in the folder risky. With that check in place, the exception in GiveBack can go, and Tidy returns false and does nothing while the folder needs a card check. MoveAside's rename goes through WithEntriesAhead. kHiddenPrefix names the ".qx-" prefix that all of these tools share. Tests should cover detection on tmpfs, where the driver reports no blocks, including the zero-size and differing-mtime cases, and entry order after a rename.